When a recovery finishes but some files could not be copied whole, the app still shows the "recovery complete" dialog. This happens when sectors inside a picture are unreadable, when no writer is available, or when a write is refused. Users are told everything was recovered when some files are damaged or missing.

The end of a recovery should instead show the "not finished" note whenever any file failed. The count of files not recovered should include those failures, and the note should be able to say that the copy went through every file but some are not whole.

In VXDeletailWindowController::recoveryAction, once the progress sheet closes, the code shows the not-ended window only if the user stopped the recovery (recoveryStopping) or the source device went away. That branch clears recoveryStopping before calling it. When isRecoveryEndSHowWindow is 1, every other case goes to the end window. showRecoveryNotEndWindow computes "not recovered" purely as ticked files minus GetRecoveridedFiles. A run that reaches the last file but copies some of them with zeroed bad sectors takes the success path, so the damage is never reported.

The service side gets a GetRecoveryFailedFiles count on the facade. Its default returns 0, and the real controller forwards to the recovery's failed-file counter. In recoveryAction I add "failed > 0" to the not-ended condition. The clearing of recoveryStopping moves into showRecoveryNotEndWindow, because that window now needs to know why it is showing. ranToEnd means neither stopped nor source gone, so the window can word the note as "went through everything, some not whole" rather than "stopped". That is the reason the reset has to happen after ranToEnd is read. For the count I take std::max of (ticked − recovered, clamped at zero) and the failed count. Recovered may not be subtracted from ticked cleanly in every case, and at least the files the recovery itself counted as failed must appear. That needs <algorithm>. changeRecoveryFilesPoint gains a defaulted ranToEnd parameter, so other callers keep compiling. The log line uses the same number.

Edge cases: a stopped run that also has failures still reads as stopped, because ranToEnd is false. When the app is ending, the early return still comes before any of this. Tests should pin a real recovery from a disk with a failing range inside one picture. The copy should have zeros only in that range, GetFailedFilesCnt should be 1, the recovered count should be one less than the whole run's, and every other file should be byte-identical. A UI test should check that the not-ended window appears with ranToEnd.